In the sentence-ordering exercise, pressing 确定 again after a sentence is already judged right, for example while its success sound is still playing, judges the same sentence a second time. That inflates the right count and adds extra diary lines, so the score is wrong. A right answer should count exactly once. The exercise's opening and closing diary records should also follow the same shape as the other exercises.

Today checkAnswer returns early only when there is no current sentence. Once a built sentence matches, it calls m_feedback.answeredRight(), writes "答对了" to the diary and sets m_lastRight, but nothing stops a second 确定 on the same sentence from doing all of that again. m_lastRight can't serve as the guard, because it only records how the last check went. Instead I'll add m_answeredRight: it is cleared in nextQuestion next to resetHints and set at the moment of a right answer, and checkAnswer returns while it is true. Clearing it in nextQuestion means each new sentence starts open. A wrong answer never sets it, so retries after a miss still get judged. The other exercises guard per question in their own ways, WordDrill by position and PageTest by a pending-sound flag, so a per-sentence flag fits here.

Alongside this, the diary records move to the shared helpers. writeOpening hands "排序" and the page range to ExerciseFeedback::openingLines, and close writes closingLines(summary). Each line now becomes its own record (the opening rule and the start text were one record), and the text stays the same: the rule, then "开始测试（排序），第…页～第…页", and at the end the summary, then the closing rule. A test should press 确定 twice on a correct sentence and check that the right count goes up by one and only one "答对了" line is written. It should also check that the next sentence can be judged again.